The find-command tests need to pause a worker at a chosen folder listing, and they do it with the same mutex-and-condition-variable handshake written out twice. One copy sits in the generic find-command tests. The other is built into the Windows test's GatedSystem. A log-capturing sink is also copied between test files, and one copy takes no lock. The tests should share one implementation of each helper so they behave the same everywhere, and so a fix to the handshake only has to be made once.

Right now GatedSystem in the Windows find test keeps its own mutex_, condition_variable changed_, and reached_ and open_ flags. When ListFolder hits gatedFolder_, it sets reached_, notifies, and blocks until open_ is set. WaitReached and Open are the test-side halves. The generic find-command test file has a Gate class with exactly that logic: Wait, WaitReached and Open, with the same flags. So the two files carry the same synchronization primitive twice, and nothing ensures they stay the same.

I'll move Gate into a shared testing header in the vantrel::script::testing namespace. Its comment will say the worker waits, the test learns that it got there, and once Open() is called every later Wait() passes. I could have GatedSystem inherit from Gate or wrap its calls. Instead I'll make it hold a public Gate member named gate. ListFolder then becomes a single call to gate.Wait() on the gated folder, and the test calls gated->gate.WaitReached() and gated->gate.Open(). That keeps GatedSystem a plain FileSearchSystem decorator and doesn't recreate forwarding methods that would just drift again. The condition_variable and mutex includes go out of the Windows test. The latch behaviour matters for ordering: Open() can come before or after the worker's Wait(), and later listings of the same folder won't block again.

In the same pass I'll move CapturedLog into a shared header as well, since two test files define it. The copy in the generic find tests guards lines with a mutex and the interpreter test's copy does not, so sharing it means both get one definition. The shared one should probably keep the locked WriteLine, which is worth checking in that header. Those files drop their diagnostic_log include in favour of the new header. This is a test-only refactor. The cancel-mid-tree test should still pass unchanged: it waits until the gated folder is reached, sets kIsCancelled, wakes the main thread, and opens the gate on a later message.